Writing compact JSON is too slow for the replies we now produce. A scan's reply runs to many megabytes, and the writer allocates on the heap for every number it formats. It checks text byte by byte once it meets the first character that needs escaping. It also grows the output by repeated doubling. Serialising a large value tree should be markedly cheaper. The output must stay byte-for-byte the same: escapes, float forms, comma placement at every depth, and no separator between values written one after another at the top level.

Today `format_json_float` builds a `ShortestDigits` that holds its digits in a `std::string`. `plain_notation` and `exponent_notation` each return a fresh string, and the exponent goes through `std::to_string`. The writer's integer and float methods append further temporary strings. `append_json_string` skips whole clean 8-byte words only until the first word with a hit, and from then on it tests every remaining byte. `JsonWriter` tracks commas with a `std::vector<bool> has_member_` plus an `after_key_` flag. `value()` walks the tree through the generic `const_iterator`. `to_compact_text` never reserves. Each of these costs little alone, but together they happen once per number and string across the whole tree.

For numbers, I keep the digits in a fixed stack array with a count. The writer's float path puts text straight into the output. `put_json_float` only writes exponents from -5 to 15 in plain form, so 64 bytes cover it. `format_plain_float` accepts any exponent, so it needs a larger stack buffer. Something like 1e308 written plainly is over 300 characters, and 400 bytes holds both extremes. The u128 path writes digits backwards into 40 bytes, which is enough for 2^128 − 1. Every writer method that writes a number, literal or opening bracket then appends through one helper built on `resize_and_overwrite`. That gives a single capacity check with an upper bound, the comma and the value written by pointer, and the string trimmed to the real end. This needs C++23's `resize_and_overwrite`, which I believe our toolchain has, but I should confirm.

For strings, I use a `find_escape` that returns the next offending byte from any position, so the run-copying loop restarts the fast scan after each escape. Where SSE2 exists it tests 16 bytes at a time. Bytes below 0x20 are found as those that an unsigned minimum with 0x1f leaves unchanged. Otherwise it uses the existing word tests. To finish a tail of fewer than 8 bytes, I reload the last 8 bytes of the text. Those overlap bytes already found clean, so the first hit in that word is the right one. This is valid only when the text has at least 8 bytes past `from`; shorter ones fall to the byte loop. Strings with nothing to escape take a fast path that writes comma, quotes, body and optional colon in one append. Keys use the same path with `colon` set.

Commas only need a depth and one `needs_comma_` flag. `take_comma` returns the flag and then sets it to `depth_ > 0`, so nothing appears between top-level values. Opening a container sets it false. A key writes its own comma and clears the flag, so the value after it gets none. Closing a container sets the flag to `depth_ > 0`. The header must change to match, swapping the vector and `after_key_` for `depth_` and `needs_comma_`.

The tree walk becomes a template over a visitor. It iterates `object_t` members and raw `array_t` element pointers directly. It stays iterative, and it must not use the frame reference after pushing. The same walk serves a `TextBound` pass that over-estimates the output size, counting numbers at their longest, so `to_compact_text` can reserve once. Escapes can push the real size past the estimate, which just means normal growth. The harness probably no longer needs to copy a reply into a line of its own either, so it can stream the pieces.

Tests should place `"`, `\n` and `\x01` at every position of texts from 1 to 26 bytes. That crosses the word, block and overlapping-tail boundaries. The same texts should also appear between multi-byte characters, and all-backslash texts should be covered. Another test should pin commas in nested empty and non-empty containers. A last one should cover a reused writer at the top level with a u128 and a negative integer.